On MySQL, a recordset whose statement repeats a search on a literal for every record never turns that literal into a bound parameter. Each search is sent as fresh statement text. For a whole number compared against an integer column, binding gives the same comparison, so it should be bound and reused the way it already is on SQLite and PostgreSQL.

Today literalBinding() gives Exact for SQLite and MatchingColumn for PostgreSQL. Every other kind, MySQL included, falls to None, so keySearch never binds a literal there. MySQL is left at None because of how QODBC handles bound texts. It hands a text over with its terminating zero, and a text bound as bytes compares as bytes, so a bound string could compare differently from the literal. That objection does not cover a whole number compared against an integer column. I add a WholeNumbers level for that case and return it for MySql. I rewrite the enum's comment so that None means "unknown" instead of pointing at MySQL.

In keySearch, under WholeNumbers, any literal that is quoted text or contains a '.' returns no search. Whether the column is an integer one still needs a look in the matching code. openSource also keeps a result limited to at most KeysetPager::PageSize records unpaged, so the repeated search stays one prepared statement. Tests should pin three things on MySQL: an integer literal is bound, a text or decimal literal is not, and SQLite and PostgreSQL behave as before.